The regression build-status tests cannot check how a build reacts when the data change between passes. The in-memory test records deliver a null record at one position in every pass, and nothing else. So a fault that appears only in a later pass, such as a record that is null or carries a bad value there, cannot be staged. The tests should be able to stage one, both in the parameterised status cases and on a component built with the shared helper. The shared test support also still carries a hand-wired logistic problem that should go if nothing uses it.

Today MemoryRecords takes rows and turns each into a Record. It can refuse passes after a maximum count and return nullptr at one position, fNullAt, in every pass. NewPass counts passes in fPasses and the record getter counts deliveries. The null position ignores which pass it is in. A record's values are fixed once the object is built. The Built helper makes the records from rows and builds the component at once, with no chance to adjust the source first.

The cases I want are faults the earlier passes did not see. A record can be null only in, say, the second or third pass. A record can also read differently from some pass on, for example a factor code above its size or a non-finite value that appears only in the estimation passes. These check that the component reports the right status from a later pass and does not trust what an earlier pass accepted. That cannot be staged without making the iterator aware of the pass number. fPasses is already there, so the cheapest route is to use it.

I give SetNullAt an optional pass, defaulting to -1, meaning every pass, with 1 as the first. Existing calls with one argument keep their behaviour. I add a ChangeFrom(pass, position, row) that keeps one replacement Record, fChanged, and returns it at that position whenever fPasses is at least the given pass. The null check comes first, so if both are set at the same position in the same pass the null wins. That is fine because a test will use one or the other. I could have let callers hand over a second full row set per pass. A single position is all the status tests need, though, and it keeps the iterator small. In the parameterised status test, a case with a fault pass and no changed row becomes a null at record 12 in that pass. A case with a changed row becomes a change from that pass on. A small InPass helper can build such cases on Overlapping().

For Built I add an optional prepare callback, a std::function taking MemoryRecords&, run after the records exist and before BuildModel. Component tests can then set a null or a change without copying Built's body. A default of nullptr keeps the existing call sites as they are, and that needs the functional header.

The TableModel, Layout, Problem, MainLayout, Beta, MainRows and MainObs helpers, and the includes for IMCRegModel, MCFactorTables and MCRegRecordValidator, are a second, hand-wired logistic problem on factor tables. The table-merge and model-step tests that looked like their users are being cut down or moved elsewhere. Before deleting these helpers I still need to search the test sources to confirm nothing else refers to them, or the build breaks. If all is clear, the header comment changes to describe the components' small problems and the fixtures' models instead. Uniforms, Obs and the dense reference statistics stay.

The tests should pin down the following. With a one-argument null, the null appears in every pass, as before. A pass-bound null appears only in that pass, since earlier passes see the true record. A changed record appears from its pass on and not before. A build that meets such a record in a later pass ends with the expected error code for each model kind, and that code stays on the component. Cancel counts over all passes must still line up with the delivered count. Deliveries of a null or changed record still increment fDelivered, so the cancel thresholds keep their meaning.